The shared application state still calls its stored item table `cdsClipboardData`, and the main window is still `TfrmMain` with `Timer2`, `cbActive` and `cxSplitter1`. Those names come from another toolkit and say nothing about what they hold. The rest of the code is being moved to plain, descriptive names, and the startup tests should follow. The tests for loading settings and items should keep checking the same behaviour under the new name. The updater-name check should no longer be tested here once it has no place in startup.

Today the startup tests put items into `state.cdsClipboardData` and check `storedCount()` on it. They do this in two places. One is the test where `LoadSettingsAndItems` switches to another working folder. The other is the test where it reloads items even though the settings file is unreadable. The file also has an `UpdaterMode` test. It checks that `IsUpdaterExecutable` recognises "hup" in any case and only as the exact last path component. So "/opt/h/HUP" is recognised, but "hup.exe", "hupx" and a "hup" folder in the middle of the path are not.

The shared state is being renamed across the project. The repository code now clears and saves `state.items`. It reports a damaged file through `state.prompts` instead of `state.ui`. `TakeStoredItems` no longer takes an `IUserInterface` and calls `QCoreApplication::processEvents` itself. The main window becomes `MainWindow`, with `m_activeCheck` and `m_splitter`, and it no longer includes the startup-steps header. Once `cdsClipboardData` is gone, these tests stop compiling. So I rename every use of it to `state.items` and leave the assertions and their messages unchanged. I could keep an alias under the old name so the tests build untouched, but that would keep alive the very name the cleanup removes.

The `UpdaterMode` test is a separate matter. The updater check probably leaves the startup code in this restructuring, or moves somewhere these tests no longer include. I still need to check where `IsUpdaterExecutable` ends up. If it survives, its cases need a new home rather than being lost: mixed case, the ".exe" suffix, the "hupx" prefix match, a "hup" directory inside the path, and a bare "hup" with no folder. If it is dropped entirely, removing the test is correct. The `StartupFolders` tests are not affected by this.

The renamed tests must still pin down the same behaviour. After a working-folder switch, the working, settings and temp folders point under the new folder. The date format is read from that folder's settings, and items added beforehand are gone. A second call with no switch and no reload asked returns false and keeps the one item added since. With the settings file replaced by a folder, `LoadSettingsAndItems(state, true)` throws `IoError`, and the item table still ends up empty.